Pressing Enter or Escape in a form window today behaves like a mouse click on the button: the focus moves onto it first. So a text box's LostFocus check runs before the button's Click and can stop it, even though keyboard users never left the text box. Enter and Escape should run the button's Click and leave the focus where it is, as in the real program. The dark outline should also mark the button Enter will actually press: the focused button if there is one, otherwise the default button.

Right now handle_window_key uses button_for with a focusedFirst flag. On Enter it picks the focused CommandButton, or else the first one whose Default returns true. On Escape it picks the first Cancel button. Either way it goes through click, which calls simhost::forms::click, and that moves the focus the way a mouse does. Two things follow. The LostFocus of the control the user is typing in runs before Click, and a validation there can cancel the press. Also, ButtonView draws its outline on whichever button is Default, even when a different focused button is what Enter would press.

I'll split the selection. button_with_role returns the button that holds a role. A public button_for_enter looks for the focused button first and falls back to the default, so ButtonView::draw can use the same rule. That is better than leaving the flag buried in a private helper that the view can't reach. Keys will then go through a new simhost::forms::press, which runs the Click and does not move the focus. It needs a declaration in the public header, and the operator script probably needs a "press" action. ButtonView has to redraw its window on FL_FOCUS and FL_UNFOCUS so the outline follows the focus. Buttons that can't be reached still return early, as before.

Tests should cover this: with the focus in a text box, pressing the button runs Click with no LostFocus event. On screen, the outline should sit on the focused button and otherwise on the default.